The Previsions dialog and the Date and time dialog each build their own date and time fields, with the same control names, labels and grid rows, and check them on OK in the same order. I'd like that one piece of behaviour to live in a single shared place so the two dialogs can't drift apart.

Today PrevisionsDialog creates a DateField named "101" and a TimeField named "102" itself and shows the birth time in both. It puts the date label from DateLabel(dateOrder) and the "Time 0.0 - 23.59" label in rows 0 and 1 of its grid. In accept() it runs the date check and then the time check. The Date and time dialog holds the same date_ and time_ pointers, so it probably repeats the same code. I will move this into a MomentFields class in the shared second-chart fields header. It takes the grid, the shown DateTimeBlock, the date order and the parent dialog, and its AcceptCheck keeps the date-then-time order by short-circuiting. I will also give the date label the object name "201" so the two dialogs name it the same way.

Because the helper has to add widgets as it is built, PrevisionsDialog must create the QGridLayout first. The later rows, step and steps, stay at rows 2 and 3. Both dialogs swap their raw field pointers for a unique_ptr to the helper. The fields themselves remain children of the dialog, so Qt still owns them. The includes for DateField, TimeField and EntryFields move into the helper's source, which already includes AnsiText. Tests should check the object names 101, 102 and 201, the grid positions, that a bad date stops the dialog before the time check runs, and that a moment that passes both checks ends up in birthTime.